The tuning bench never measures what happens when a technician clicks Exit in the console while a sweep has left the probe far from where it was found. This matters most at 1200 bit/s, where replies lag behind the request cycle. I want a benchmark, run only when asked for by name as `exit`, that does this at the line's real pace. It should report how long the console waits before the probe is stepped back and the console ends, and whether the probe ended up restored as found.

It should fail loudly if Exit is never reached.

Right now the bench binary offers accuracy and pace by default, plus validate and bursts when asked for by name. Nothing drives the Exit path. The assistant holds Exit while it restores the probe, and the hold is derived from exitWaitSeconds. That estimate is being changed elsewhere from 3.0 to 6.0 line times per move, because a move's report takes several lines and moves only go out in the first half of a cycle. Echo-record handling and the reply window are also being reworked, since at 1200 bit/s the console clears unread replies when it asks for an echo record. Those fixes need a number that shows whether the restore now fits inside the hold in a live run. The unit test that comes with them checks only applyBest and keep-as-it-was in a rig, not the real Exit button.

So I am adding a third by-name section, `exit`, next to validate. It is dispatched the same way, by searching options.rest. I am not putting it under the default `asked` path, because it runs for minutes at real pace.

The setup mirrors pace. It uses a LiveConsole at 1200 baud with a fixed simulator configuration: resonance 23.5, seed 1, noise, spikes and a level range. With --quick it adds a time scale of 20. The bench builds the Assistant with ConsoleButtons and a TuningHost, then starts the simulator and exits with an error if the simulator does not come up. Inside runLiveUntil it clicks StartSweep only once a few request cycles have passed: the button is enabled, cycleSeconds is positive and at least four echo requests have been seen. That way every value and the pace are known before the snapshot. When the phase first becomes Sweeping, it records the reported frequency index as the found index.

The trigger is the frequency moving 20 or more indexes from the found one. At that point the bench notes the wall time and clicks the window's Com_exit button, not an assistant method. That way the window asks the assistant first, the way a technician's click does. I print the step count and exitSecondsLeft so a log shows the hold that was promised. The predicate always returns false. The loop ends when the console ends, with a timeout of 300000 in quick mode and 900000 otherwise.

There are edge cases to handle. The reported setting may be empty, so the index lookup is guarded. If the sweep finishes before the frequency travels 20 indexes, or Exit never ends the console, the bench prints the assistant's status to stderr and exits with status 1 instead of reporting a bogus figure. The observer is reset to nullObserver before the console is torn down.

Two results are reported. tuning_exit_restore_seconds_1200 is the wall time from the click to the end. tuning_exit_restored is 1 when the outcome contains "Restored as found". The header comment and the usage line also need to mention `exit`. The figures to watch are that restored stays 1 and that the wait stays under the hold that was printed. If I later make this a test, those are the two things it should pin down.